Several minigame and scene source files each carry their own private copies of the same small helpers: release-and-null a pointer, free a vector of clickable images, create a scaled picture. Keeping many identical copies in sync is error-prone. These helpers should live in one shared place that every minigame uses.

In this file, the anonymous namespace defines a template Release that deletes an object and nulls the pointer. It also defines ReleaseAll, which deletes every CClickableImage* in a vector and then clears it. Other minigames and scenes carry word-for-word copies of Release. One repeats ReleaseAll, and a few have a Picture factory that builds a CClickableImage and sets its scale. The copies of Picture are not quite the same: one has a default scale of 1.0f and another requires the argument. The fix is to delete the local copies here and include the shared minigames/MinigameParts.h header, which is meant to hold these helpers.

Keeping them file-local would keep the duplication. Moving them into the header means the anonymous-namespace copies must go. Otherwise the unqualified calls become ambiguous or redefine the same name.

I need to confirm that the shared Release and ReleaseAll have the same signatures and behaviour: Release takes T*&, and ReleaseAll both deletes and clears. Callers should not need any edits. The shared Picture should keep the default scale so that both existing kinds of call still compile.

No behaviour should change. Building every affected file is the main check, along with a teardown test that confirms pointers end up null and vectors end up empty.